The scene tests each assemble "the frame's picture before the fade" in their own way. Scene 6 uses drawComposited, and scene 9 chains its blob and pass steps together. Each scene should offer one entry point for its plain, unfaded picture at demoMS, so fade tests compare against the same thing the update draws.

The scene 6 fade test renders the update at 76,000 ms and at 77,000 ms. It compares the result against Scene6::drawComposited, which the test uses as the plain picture. It checks three things: the plain picture is darker than 240, at 76,000 ms the fade is halfway to white within a quad error of 2, and from 77,000 ms on the fade changes nothing. Scene 9's test builds its reference by hand from moveBlobs, polygonise and drawPasses, and scene 10 has no such entry point at all. I am giving each scene a drawPicture function that draws the frame at demoMS without the fade, and pointing the tests at it. That way the reference can't drift from what the update really draws.

For scene 6, I only swap drawComposited for drawPicture at both timestamps. The assertions stay the same. One thing still needs a check: does Scene6's drawPicture advance the same state drawComposited relied on, so the picture at 76,000 ms is still darker than 240 and not all white? Scene 9's rings-only helper now uses drawDepthOfField directly.